When the code that emits the click-action functions for a button builds its output, every line is put together with a chain of string additions. Each addition makes its own temporary string, and the list of lines grows one append at a time. Maps with many buttons and actions pay for this repeatedly. The generated text should stay exactly the same, but it should be produced with less allocation churn.

ActionsFunctionLines returns early when there are no actions. Otherwise it writes a "function … takes nothing returns nothing" header and then one line per action. A show/hide action becomes a " call array[id].Show(bool,-1)" line, and a message action becomes a " call ECHO(\"…\")" line. Each of these lines is built with operator+ across several QStringLiteral pieces, an array reference, a char, and the results of IntToText, BoolToText and WordAt. Every + makes an intermediate QString, so a line with seven pieces goes through several allocations and copies before it reaches f.lines. f.lines also starts empty and reallocates as it grows.

I'll switch these concatenations to QStringBuilder's operator% by including QStringBuilder. It measures all the pieces and allocates the final string once. I'm using % explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide, because a global define could quietly change the type of auto expressions somewhere else. Here the result goes straight into append(), so it converts to QString at once and no lazy expression outlives its temporaries. The u'[' char and the const QString& array pieces should work with %, which the build will confirm. Before the loop I'll reserve actions.size() + 2 entries in f.lines. The header takes one, and each action adds at most one line, because the object-lookup path breaks without appending. I haven't checked what the spare slot is for, probably the closing line. Any existing test comparing the emitted lines for a button that has both show and message actions should still pass unchanged, since the output must stay byte-for-byte identical.